Messages lose text today. The body's header always claims ISO-8859-1. A UU-encoded attachment name goes through the single-byte code page, so characters it lacks become "?". An address outside ASCII is sent with "?" in it and no complaint.

The body must also be held in memory whole: to rewrite HTML references to attached files and to pick a MIME boundary it does not contain.

The wanted result:
- the body can be supplied as a stream, and everything that must be known about it is settled before the server is contacted;
- the declared character set matches the body;
- names keep their characters;
- an address outside ASCII is refused before sending.

Right now Send runs `sendChecks`, then asks `LinkEmbeddedFiles` whether the HTML body refers to attached files. That call rewrites `message_` in place. Send then opens the session and sends the envelope. Only after all that does it read the clock, build the boundary, and append "_n" until `message_` no longer contains the boundary. The body then goes out in one `put` of `WireLines(message_)`. All of this assumes the body is one `QByteArray` in memory. I want the body to come from a device in pieces, so neither the in-place rewrite nor the repeated `contains` over the whole body can stay.

The facts Send needs from the body decide the header block: whether the message is multipart/related, whether the boundary must change, and whether the text is 8-bit. So I'll read the body once, before any traffic. That pass gives back the final boundary and the related flag. Sending then reads it a second time in pieces, and the cid substitution happens as the pieces are written.

I could keep `LinkEmbeddedFiles` and the boundary loop and just let them read the device. That would mean two full passes plus a rewritten copy, which is the whole-body buffer I'm trying to drop. Because the clock reading and the boundary are needed by the scan, the `clock_()` read moves ahead of `session_->begin`. It still serves both the Date header and the boundary.

A failed scan, or the owner deleting the object during one, must stop Send before the session opens, so the scan result and `self` are both checked first. `sendHeaders` gets a `self` check after it too. The trailing "\r\n\r\n\r\n" goes in its own `put` after the body. Dot-stuffing now belongs to where the data section is written (DataSection, according to the header comment) rather than to `WireLines`. I still need to confirm that every path, headers and attachments included, goes through it.

The Content-Type charset comes from a per-message charset member instead of the fixed "iso-8859-1". How that member gets set, and how it stays consistent with the bytes and the 8-bit flag, still needs a look on the setter side.

For UU attachments, the "begin 600" name is written as ISO-8859-1 when `FitsLatin1` says that set holds it, else as UTF-8. That way no character ever becomes "?".

For addresses, I'll refuse rather than encode. SMTPUTF8 isn't spoken, so there's no correct way to put a non-ASCII local part on the wire. A domain can be given in IDNA form by the owner. The send tool already does that conversion and refuses a non-ASCII local part. `sendChecks` gains an ASCII test over from, reply-to, and all three recipient lists, reporting a separate error from the unsafe-address one. The test treats anything above 126 as outside ASCII, so DEL counts too. Lower control characters are left to `BreaksCommandLine`, whose contract now covers them.

Tests should pin down the following:
- An address with an accented letter in any of those fields gives `kNonAsciiAddress`, and no session is opened.
- A body containing the generated boundary goes out with a suffixed boundary, and the same boundary is used in the headers and in every part.
- An HTML body naming an attached file produces multipart/related with cid references, while a plain-text body does not.
- A body supplied through a device arrives byte-identical to one set with `SetMessage`.
- Lines starting with "." are stuffed.
- The charset header reflects the configured value.
- UU begin lines carry Latin-1 names as single bytes and other names as UTF-8.
- Deleting the object during the scan causes no traffic at all.